In simulation mode the daemon now opens a link watch at startup, but the simulated seam has no way to serve it. It should open a simulated link listener, read from it, and clean up its files when closed, so the daemon runs the same way under simulation.

Today the simulated seam remembers three kinds of descriptor: nvram, wifi and dpi. It answers their ioctls from the simulated devices and passes everything else to the system. The daemon calls open_link_watch right after install_handlers, so the simulation needs a link listener. That listener needs its own open, read and close behaviour, and this header is where the simulated-device entry points are declared. I am adding declarations for opening the listener, reading from it and closing it. The read returns ssize_t, so I need sys/types.h here and should not rely on cstddef to pull it in.

The seam records a new link kind per descriptor. seam_read sends reads on that kind to sim_link_read. seam_close calls sim_link_close before the real close. An fd at or above kMaxFd gets cleaned up and fails with EMFILE. Link ioctls fall through to the system. A test should check that reads on the listener come from the simulated source, that closing it removes its files, and that other descriptors still read normally.